The season-play tests check in three places that certain log lines appear in order after a given line: after the last round's race, after each championship race, and after the final standings. Each place writes its own search loop, and the failure reports differ. The last check reports only the log, so a failure does not say which screen never came. I want one shared way to check for lines in order. Every failure should name the first missing pattern and the line the search started after, and include the log.

Today `PlayLastRound` walks a list of four screen patterns from the race line. It calls `Find(run, screen, at)` and asserts that each result lies beyond the previous one, printing the pattern and the log when it does not. The championship test repeats the same loop for "race end" and the results and standings screens after every track. At the end it looks up the podium, credits and main menu one by one, and each lookup has its own `ASSERT_GT` that prints only the log. These are three copies of one idea, and the last copy gives the weakest message.

I'll pull the loop into a free function, `FindInOrder`. It takes the run, a starting line and an initializer list of patterns, and returns the index of the last match. A gtest `ASSERT_*` only works in a function that returns void, so a helper that returns an index can't use one. Instead, on the first miss it calls `ADD_FAILURE()` with the missing pattern, the line it searched after and the log, then returns -1. Each caller then decides whether the miss is fatal by checking the result with `ASSERT_GE(..., 0)` or `EXPECT_GE(..., 0)`. I'll take the patterns as `std::string` so that string literals and built-up strings both work, and include `<initializer_list>`.

The ordering test stays the same: a match counts only if its index is greater than the current position. That also treats -1 from `Find` as a miss, as long as the starting line is not negative. In all three callers the start is a line the test has already checked: the race line after `ASSERT_GE(race, 0)`, the race after `ASSERT_GT(race, at)`, or `at` after the last standings. So the -1 sentinel can't be confused with a real match.

In `PlayLastRound` the result only needs to be non-negative, because the standings and credits indices are looked up again later from `race`. In the championship loop, `at` becomes the helper's return value, and I assert it is at least 0 before it carries into the next track. This matters because -1 must never become the start of the next search. After the final standings, the podium, credits and menu indices aren't used further down, so the three variables can go. There I'll use a non-fatal `EXPECT_GE`, which lets the screenshot checks after it still run. I think that is more useful than stopping, since those checks stand on their own, though I should confirm nothing later depends on those screens having been found.

An empty pattern list would return `from` unchanged, which is harmless, and no caller passes one. The message text changes a little, "no line ... after line N", but it still includes the log. For the last block it now also names the screen, which is the point of the change.

No new test is needed, because the helper is only reached through the existing season tests. What they pin down is unchanged: the order of race, race end and the standings for every round, and podium, credits and main menu at the end. I'll check that both tests still pass. I'll also check that a deliberately misspelled pattern gives one clear failure naming that pattern, and that the championship loop then stops instead of searching from -1.